When a scan import is pointed at a single file rather than a DICOM directory, the series and stack selection options are silently ignored. The import should instead fail with a clear message saying these options only choose within a DICOM directory, so users aren't misled about what was imported.

Right now importScan turns a DICOMDIR path into its parent folder as a string. If that folder is a directory, it calls readDicomDirectory, which honours dicom.series and dicom.stack. Otherwise it falls straight through to readFile. Nothing checks whether the user passed --series or --stack in that case, so a plain file import just drops those options. The empty-parent fallback to "." is also repeated at each use site as a ternary, which is clumsy.

I'll hold folder as a std::filesystem::path and resolve the empty-parent case once, when DICOMDIR is stripped. Then the directory check and readDicomDirectory both use the same value. In the non-directory branch I'll throw an ImportError when dicom.series is non-empty or dicom.stack is greater than zero. Since this comes after the existence check, a missing path still reports "no such file or directory" first. A test should pin down three things: a file combined with --series or --stack gives the new error, a bare "DICOMDIR" still resolves to ".", and plain file imports keep working.